Several window registrations each hand-write the same modal boilerplate: construct the dialog, show it modally, return an empty or cancel-based result. The firmware registration for WartungRead is one of them. These copies should collapse into one shared way of registering a simple modal window, so that registrations stay short and behave the same way everywhere.

Today showWartungRead builds a WartungRead from env.ctx, env.lese_alle_cv and env.parent, calls env.ctx.ui.showModal on it and returns an empty WindowResult. That helper exists only to be passed to windows.addWindow under "WartungRead" with AfterWindow::Nothing. The list, automatics and driving windows repeat the same pattern. The shared addModalWindow template now lives in app/modal_window.h, so I can register WartungRead in one line and drop the helper. I also replace the app/context.h and app/window_registry.h includes with that header, which probably pulls both in.

The part that needs checking is the constructor arguments. WartungRead takes lese_alle_cv, not haupt, so the template has to pick the right WindowEnv members for each window type. I need to confirm it builds WartungRead with the same three arguments as before. I also need to check that the result still counts as "not cancelled", because AfterWindow::Nothing ignores the result anyway but any caller reading it might not. WartungWrite and Ueber_uns stay as they are for now. A test should open "WartungRead" through the registry and confirm it shows modally and returns a non-cancelled result.